New windows are created with zero size at the middle of their screen and only get their real size afterwards, so they briefly appear as a degenerate window. I want each new window created at a sensible size and position from the start, while still landing on the intended monitor and ending up sized for that monitor's DPI.

Today the Win32Window constructor asks the platform for ScreenForNewWindow, takes the point CentredOn that screen for a zero size, and calls CreateWindowExW with a width and height of 0. The idea was that a window made at the screen's middle lands on that monitor and so learns its DPI, with the real size applied later. The cost is that the window exists with no size until then, which can show up as a flicker or an odd first layout.

I will compute outerSize_ first with OuterSizeAt for the layout's client width and height, the window style and kStandardDpi. I then centre that size on the screen and pass both the position and the size to CreateWindowExW. Because the window is centred on the screen, it still sits over the intended monitor, so the resize to that monitor's DPI afterwards works as before. I need to check that the later DPI resize updates outerSize_ rather than assuming it starts out unset. A test should check that a window on a 96-DPI screen is created centred at its final outer size, and that on a higher-DPI screen it ends up resized for that DPI.